When an analysis handler asks the user something or shows a message, the prompt, message box or file picker opens over the main window, not over the analysis window where the user is working. A message can then appear behind the chart the user is looking at, or in the wrong place. While a handler of the analysis window is running, its dialogs should open over that window. Dialogs raised at any other time should still open over the main window. The analysis window can be closed and destroyed, and that must not leave dialogs with a dangling parent.

Today QtHost passes m_parent to every dialog call: the input box, the information box, the Yes/No/Cancel question and the open-file dialog. m_parent is set once through setDialogParent, so it is always the main window. The analysis window, which is now a real QMainWindow running core handlers, has no way to claim those dialogs. VylsfWindow already exposes runningHandler(), which is true while its m_busy flag is set during a core handler, including while the handler yields to the event loop.

I'll let the host know about the analysis window through setAnalysisWindow and hold the pointer in a QPointer. The window can be destroyed independently of the host, and the QPointer then reads back as null. A small private dialogParent() returns the analysis window when it exists and runningHandler() is true, and m_parent otherwise. All four dialog calls go through it. I prefer this to making the window swap the host's parent with setDialogParent on entry and exit of each handler. Swapping would need careful restoring if a handler yields or the window closes mid-handler. Asking the window at the moment the dialog opens avoids that state entirely.

The edge cases are a null analysis window, one that has been deleted, and one that exists but is idle. In all three the dialog falls back to the main window. The host header only forward-declares VylsfWindow, so the source file must include vylsf_window.h to call runningHandler(). I'm also adding a comment on DoEvents: processEvents runs posted events, and among them is the throttled repaint the chart asks for while a long drawing keeps changing the canvas.

A test should run a handler from the analysis window that calls InputBox or MsgBox. It should answer the modal from a timer and check that the dialog's parent window is the analysis window and that the title is the application display name. A second check should raise a dialog with no handler running and confirm the parent is the main window.